When another program is writing to a question bank, reading it (info, export, or the backup taken before an edit) fails straight away and says the bank cannot be opened with its key, that it is not a Morvia bank or is damaged. That is false and alarming. The wait time a user sets is honoured only when taking the bank for editing, not when opening it. Opening a busy bank should wait up to that same time. If the bank is still held, the user should get the "held by another program, waited N seconds, bank unchanged" message.

Today `openBank` checks the path and read permission, then calls `db.open` and runs `select count(*) from sqlite_master;` to prove the key. Either failure gives the same text: the file cannot be opened with the bank's key. No busy timeout is in force at that point. `HeldBank::take` sets one only after `openBank` returns, and `exportQuestions`, `info` and the backup's separate source connection never set one. So when a writer holds a pending or exclusive lock, reading the schema fails and we blame the file or the key. The only busy-aware message is in `take`, after `BEGIN IMMEDIATE` fails.

I can't just set the busy timeout earlier. It is a per-connection setting, and the failure probably happens inside `db.open` itself, which reads the schema to check the key before I get the connection back. Retrying `open` blindly until the deadline is no good either: a wrong key or a corrupt file would then sit out the whole wait before saying what is wrong. I need to tell "locked" apart from "not a bank". The new `fs::lockedAgainstReaders` does that by looking in /proc/locks for a write lock on this file that covers SQLite's pending byte or shared range. So `openBank` gains a `waitMs` parameter, defaulting to 0. When `open` fails it returns the not-a-bank text at once if nothing holds the file against readers. Otherwise it returns the busy text once the deadline has passed, and if not it sleeps 50 ms and tries again. After a successful open I set the busy timeout to `std::max(0, waitMs)`, so the key-check query waits the normal SQLite way. If that query still fails, I check `errorCode` for `kSqliteBusy` or `kSqliteLocked` before closing, and choose between the busy and not-a-bank texts.

The busy text moves into a shared `busyMessage(path, waitMs)` and `isBusy`, so `openBank` and `take` say the same thing. I'm rewording it from "being modified" to "occupied", since a reader can now hit it too. `take` drops its own `setBusyTimeout` because `openBank` now sets it, and it keeps the "cannot lock" text for failures that aren't busy. `HeldBank` has to remember `waitMs_`, because the backup opens its own connection through `openBank` and should wait the same time. `exportQuestions` and `info` pass `bank.waitMs` too. I should check whether any other `openBank` callers in the file still rely on the zero default.

Edge cases. With `waitMs` at 0 the deadline is already reached, so a locked bank gives the busy message on the first failure, without sleeping. The lock check runs before the deadline check, so an unlocked failure never waits. The /proc/locks test also counts locks from this process. That matters because a `HeldBank` holding its transaction while the backup source opens the same file could otherwise be misread. Whether `BEGIN IMMEDIATE` alone blocks readers' opens still needs a look. The check is Linux-only. Where /proc/locks can't be read it returns false, and we fall back to the old not-a-bank answer.

Tests should hold a pending or exclusive lock on a bank from another connection. Then `info` and `exportQuestions` with a short wait should return the busy text, with the wait printed to one decimal place. If the lock is released partway through the wait, the same calls should succeed. A wrong key on an unlocked bank should return the not-a-bank text without noticeably waiting. `take` against a writer that holds the bank should give the new "occupied" wording. The pre-edit backup should be covered as well: with a lock that clears within the wait, it should succeed.

The fs side must parse /proc/locks lines, including waiting entries marked "->" and an "EOF" end. That is its own change, but the wait in `openBank` depends on it being right.